Installing the start or demo database from the maintenance dialog, or copying the database into another folder, replaces the database files even when other programs on the network still have that database open. When it is unknown how many programs hold it, the swap goes ahead anyway. Another program can also open the file while it is being swapped and find a half-replaced database. Both operations should refuse and leave everything unchanged unless the database is known to be free. The database should also stay reserved until the swap is finished. A refusal reports the usual "could not be installed" outcome.

Today `InstallDatabase` writes the bundled database to the fresh file and then calls `DatabaseInstaller::Install`, which moves the fresh file into place and keeps the old database as the hard-disk copy. Nothing asks whether anyone holds the database first. `CopyDatabaseInto` has the same gap. After copying into the target folder, it installs the copy over whatever database is already there, and that one becomes the folder's hard-disk copy, without checking its users. Any program that has the file open can end up working on a file that is being swapped underneath it, and nothing stops a program from opening it partway through.

I want a small scoped guard local to this file. It takes the holder count and a `DatabaseLockFile` for the database path. It claims the lock under `GetLocalComputerName()` only when the count is exactly zero, so a negative count, meaning unknown, refuses just like a positive one. Because the guard owns the lock for its whole lifetime, our slot stays taken until the swap is done. That covers the halfway-open window, not only the check beforehand. A bare count check before the swap would leave a race, which is why I tie the check and the claim together. I still need to confirm that `DatabaseLockFile` releases on destruction and what `Acquire` does if a slot is already taken.

The two call sites get the count from different places. In `InstallDatabase` the database is this program's own configured database, so I use `BackupHooks::CountHolders()`, which tests can override. In `CopyDatabaseInto` the target sits in another folder, so `CountDatabaseUsers(database)` fits. In `InstallDatabase` I compute the database path once and create the guard in the `if` initializer, ahead of `WriteBundled`. The `&&` short-circuits, so a refused claim never writes the fresh file. It falls through with the existing "konnte nicht installiert werden" message, and the guard lives until the `if` statement ends, covering the whole install switch. In `CopyDatabaseInto` a refusal must remove the copy already made and return false, which matches the existing failure path.

A test should install a holder count of -1 through `BackupHooks::InstallHolderCount` and press the install-start button. It should confirm the question, then expect "Die Start-Datenbank konnte nicht installiert werden." It should then assert that the database is still open and its tables are unchanged. Further cases worth pinning down are a positive count being refused, and for the copy path, no leftover copy in the target folder after a refusal.